Today every device reset drops and re-decodes every texture, even though Direct3D 9's managed textures survive a reset. Only SDL_RENDER_DEVICE_RESET actually loses them. Resets should keep textures unless the renderer really lost them. The fault-injection config and soak plans should also be able to simulate that full loss, so the costly path stays tested.

Right now EventWatch treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: both just set m_NeedsReset. Recreate and ReleaseResources then call DropGpu on every GpuResource regardless. So an ordinary target reset, or a window coming back, re-decodes every sheet. I'll keep a separate m_TexturesLost flag, set it only on a device reset, and have ReleaseResources drop textures only when it is set. The scratch texture still goes every time. Recreate will go through ReleaseResources and clear both flags. RestoreGpu still runs after either kind of reset, so decodes that failed for want of memory are retried.

To exercise this I'm adding a deviceReset list to FaultSpec, parsed from tokens of the form devicereset@N. ApplyFaults sets both flags when such a frame comes up. The soak planner puts one halfway between losses. The config test should check that devicereset@500 parses into {500} while the bogus token on line 22 is still reported. The comments on GpuResource and Texture9 need updating to describe the new behaviour.